The record of a started removal and the code that reads it should not depend on the removal report. Today the report is the only source of a game's identity, and `game_of` rebuilds that identity from the report's fields. The record, the Steam step and the execution step should use the planned game directly, so the report is just output. Comparing records in tests should also be easy.

Right now the started-removal header includes removal_report.h only so that it can declare `game_of`. That function rebuilds a `RemovalCandidate` from a `RemovalReport`'s id, slug, name, configpath, yaml path and prefix, and uses the first of `install_dirs` as the install dir. `StartedRecord` calls it, and so does `steam_route`, which checks `is_same_game` against the started record. Rebuilding like this drops any other install dirs and ties the record format to the report. Since the plan will now carry `game` as a `RemovalCandidate`, those callers can read `plan.game` or take the game as an argument. At that point `game_of` and the include can go.

I'll also give `StartedRemoval` a defaulted `operator==` so tests can compare a whole record, including `reached` and `shortcut_appid`, in one assertion. This probably needs `RemovalCandidate` to be equality-comparable as well, which I need to check. Any file that relied on this header to pull in removal_report.h now has to include it itself; the plan test already does. Tests should pin down that a record of a different game does not carry over its reached folders.